The Batch menu's Open/Both ticks can drift from the batch-list filter that is stored for the whole machine. Another clerk on the same machine may have changed that filter, and saving batch settings overwrites it with this window's stale tick. Re-reading the batch list also jumps away from the batch on screen even when that batch is still listed. The ticks should always show the stored filter. Only an explicit choice from the menu should change it. A re-read should keep the shown batch whenever the list still contains it.

Right now Load_BatchSettings sets mnuBatchOpen and mnuBatchBoth from openBatchesOnly() once, and Save_BatchSettings writes the "Open" value back from mnuBatchOpen's check state. That check state may be out of date, so a plain settings save can undo another clerk's choice. I'll move the tick logic into showStoredBatchFilter(). I'll add followStoredBatchFilter(), which connects the menu's aboutToShow signal to that refresh and swallows VbError when the store can't be read, since choosing an item will report the error anyway. Save_BatchSettings will stop writing "Open". I prefer refreshing on open over polling or refreshing on every save because the ticks only matter when someone looks at them.

Get_BatchNumber will take an optional keep. If findBatch(keep) finds it in the freshly read list, that batch is made current. Otherwise it falls back to the remembered batch and then to the last listed one. The empty-list path, which creates a new batch, stays as it is. The saveGoesOn comment needs updating because Save given while greyed now reads the batch again when it took no receipts. Tests should check that the ticks follow a filter changed by another clerk when the menu opens, that saving leaves the stored filter alone, and that a re-read keeps the shown batch.